A framebuffer's paced loop gives no way to see how many frames it has shown or how fast they are actually coming. Users want a frame count and a measured frame rate over the latest second, readable from any thread while the loop runs, to check pacing and show FPS.

The clock header today has only the monotonic clock and FramePacer, which sleeps to a deadline and learns how early to wake. Nothing records when frames began, so a measured rate cannot be reported. I'll add a small meter next to the pacer. Each flip() records its start time from now_ns(). A rate() reports (n - 1) / (t_last - t_first) over the frames that began within the last second. The framebuffer then exposes frames() and frame_rate(). Since other threads may read while the loop counts, the meter holds a mutex rather than relying on the framebuffer's no-overlap rule. Storage is a fixed ring of kKept times, 1024, so a loop faster than that is measured over its latest 1024 frames only. That needs <array>, <cstddef> and <mutex>.

Edge cases: fewer than two frames gives 0.0. So do fewer than two frames within the second, or identical first and last times. I'll read now_ns() under the lock so no counted time is newer than now and the subtraction cannot wrap. Tests should check that the count matches flip() calls. They should also check the rate against a known spacing, 0.0 after a pause over a second, and the ring's wraparound.